Two tests drive the same scenario: a 14.5 MB image is injected, the writing process is stopped once part of it has reached the reader, and the reader then drains what arrived. Each test carries its own copy of this sequence, and the copies already differ. In the print test the reader stays suspended when the test skips, and failures are reported differently. One shared routine should drive both, so later fixes and changes to the scenario apply everywhere at once.

The `StoppedWriter` test that ends print on an interrupt writes the half-send sequence out in full. It suspends print, injects `2200x2200:7` into `E.CameraImage_in`, and waits until at least 16 KiB sits unread between writer and print. It then suspends the writer and snapshots the queues. If unread plus unsent bytes reach the full `3 * 2200 * 2200`, it skips. Otherwise it resumes print and waits for both queues to empty. `ImageLink::sendHalfAnImage` in the other half-sent-sample tests does the same steps with `EXPECT` rather than `ASSERT`. It also resumes the reader before deciding. So in the print test a skip leaves print suspended, while the other copy never does.

I want one free function, `sendHalfAnImage(system, port, writer, reader)`, in a shared header that both files include instead of `SocketQueues.h`. It needs the target port as a parameter because one caller feeds `E.CameraImage_in` and the other `W.CameraImage_in`. I'm making it free rather than a method of `ImageLink` because the print test has no such link, only its own `RemoteSystem` and child processes. It keeps `EXPECT_*` and returns a bool, so it reports failures without aborting mid-sequence. Each caller then checks `HasFailure()` itself. In the print test I do that check before the skip, so a broken setup isn't reported as a machine with large buffers.

The shared version always resumes the reader before returning, so the print test no longer skips with print frozen. Both `ImageLink` call sites switch to the free function and keep their order of skip check and failure check. What the tests must still pin down is unchanged: print ends promptly on `kSigint` with a sample half sent. The half-sent-sample tests must still either skip cleanly or see the reader waiting on the rest of the image.